The shared test helpers for the Windows build have grown heavier than they need to be. The header that creates temporary folder trees, reads and writes files, and starts lorvane.exe carries its own loop for finding a process's window, the same kind of search the dialog helpers repeat. It also carries a short-name routine that only one test uses, and several helpers are written at more length than the work needs. I want these helpers smaller and easier to read, with one shared way of waiting for a shown window, and with every test behaving exactly as it does now.

Right now WaitForWindow has its own pump-and-search loop. It walks the top-level windows with FindWindowExW, reads each window's owner process and class name, and accepts the first visible window that belongs to the process, is not `other`, and is not of class "#32770". The dialog helpers in the neighbouring header do nearly the same walk to find a dialog. I am adding ShownWindow, ProcessOf and IsDialog to the message-pump header, so I can write WaitForWindow as one predicate handed to ShownWindow. Both loops also let FindWindowExW run back to null before returning false, so every pump starts the walk again from the first window. The old behaviour carries over unchanged. ShownWindow's default timeout is 0, so WaitForWindow has to keep passing its own timeoutMs, which defaults to 10000.

ConsoleName is used only to rewrite the expected batch line in one test, and that test's own WithConsoleName is changing to build the short-name form itself. So I am removing it from this header. InConsolePage stays, because the test still calls it to decide which parts of a path need a short name. The file's opening comment loses the phrase about how the code page writes a name, and I am tightening the rest of it too.

The file helpers can be shorter. Exists becomes std::filesystem::exists on PathOf(path). One difference is that this overload throws on errors other than "not found", where the old GetFileAttributesW check just returned false. Our tests only ask about paths inside their own temporary trees, so I accept that. PutFile now returns the stream state after writing and flushing, instead of closing the stream and checking fail(). The close itself happens in the destructor after the check, so a failure at close would go unreported. Since everything has already been flushed, that risk is small. FileContent reads straight from the rdbuf of a temporary ifstream, which stays alive for the whole expression. If the file is missing, the iterator over the unopened buffer should just give an empty string, as the old version did.

For MachineValue, RegSetKeyValueW creates the subkey if it is missing and writes the value in one call. That removes the separate create, set and close steps and the handle the constructor had to manage. The destructor stays the same: it deletes the key only when `set` is true, so after a failed write it deletes nothing.

In TempTree I am removing the explicit deletion of copy assignment and keeping the deleted copy constructor. That means copy assignment is no longer declared deleted, and the compiler may generate it. I want to check that no test assigns one tree to another, because the destructor removes the folder, and copying a tree would point two objects at that same folder.

No helper here gets its own test; the existing suite is the check. The cases that matter most are these. The tests that start lorvane.exe still find its main window and skip its dialogs. The code-page tests still see the console's short names in the batch lines. The registry-backed tests still leave no key behind. Files written and read while another program is still writing them come back with the same content as before.